Long file paths in our error message boxes cannot be copied correctly. The box wraps a long path by putting real line breaks into the message, so when a user selects a path that was broken over lines and copies it, the copy has line feeds in it and is not the path. Only short paths, shown on one line, copy cleanly. I want the box to keep each path whole and wrap a too-wide path only at its slashes, as it does now, but only on the screen. Whatever a user selects and copies, one path or the whole message, should be exactly the message's text.

The end-to-end test for saving a PDF into a missing folder shows the real message box. It then finds the QLabel named qt_msgbox_label and reads its text, font and contentsRect width. For each quoted path it calls setSelection on the label and takes selectedText. The label text already holds the line feeds the dialog code put in to keep paths whole. So the test can only check the selection for paths that contain no '\n'. Broken paths are counted in brokenPaths, and their copy is never compared with anything. That gap is the bug users hit: the breaks are part of the text itself, so selecting and copying a broken path gives back the breaks as well.

The dialog side is moving to a read-only text view that does the wrapping. It decides where each line ends, but the document keeps the message text unchanged. The test therefore stops looking for a QLabel and gets the view through a shared helper, MessageBoxText, applied to the box. The other tests that poke at the box use the same helper, so they all agree on which widget holds the text. For what the box shows, the test no longer reads the text as stored. It reads the lines as laid out with ShownLines and joins them with line feeds, which keeps the check on where each line breaks. The width it measures against becomes the viewport's width, because that is the space the lines are laid out in.

For copying, I would rather not build the selection text from the cursor. QTextCursor::selectedText gives paragraph separators, not what a user pastes. So for each quoted path found in the document's raw text, the test sets a cursor from capturedStart to capturedEnd, puts it on the view and calls copy. It then reads the clipboard, and clears the clipboard before each copy so a stale value cannot pass. Every path, broken or not, must now copy as the path with the display line feeds taken out. The separate selectedPaths counter can go, and brokenPaths stays to make sure some path really was broken.

Some edge cases change the checks. Laid-out lines can end in the blank where the wrap happened, and that blank sits past the line's edge. So trailing blanks are removed before a line's horizontalAdvance is compared with the width. The failure message becomes "is cut off", because Qt breaking lines again is now what we want. WithoutBlanks also drops '\r', in case the shown text carries one. I compare with toStdString and toUtf8 so that a Cyrillic mismatch prints readably in gtest.

The check that a broken path must really be wider than a line, with its quotes and full stop, stays the same. So does the check on where it may break. Both still work on the joined shown lines. The QLabel include goes, and the MessageBoxText header comes in. The dialog code that inserted line feeds by hand is removed in favour of the view.

The test should pin down three things for paths from short to longer than a line. Each shown line fits the viewport. The shown text, without blanks and line ends, equals the request text. Every path, selected and copied, is exactly the path, and at least one of them is broken over lines.